Several of the virtual hooks that each control kind can override on the control class have no explanation: FontSet, ApplyKind, RepaintsOnApply, SelectsAllOnEntry, IsAccessTarget, AsButton, DroppedDown and HintWindow. Someone writing a new kind has to dig through the callers to learn when each one is called and what it should return. Each should say its contract where it is declared, with no change in behaviour.

Some hooks in this interface already carry a short comment, such as Companion, TakesText and IsStopIn. The ones I care about are bare names with trivial defaults. FontSet returns nothing and ApplyKind does nothing. RepaintsOnApply, SelectsAllOnEntry, IsAccessTarget and DroppedDown return false, and AsButton and HintWindow return nullptr. The names half-explain them, but the important part is when each one runs. FontSet runs after a new font reaches the window. ApplyKind pushes the kind's own state, such as the check mark, the items or the range. A true from RepaintsOnApply means the control paints itself and is repainted after every change. DroppedDown means the open list owns the keys. AsButton exists so that Enter clicks the focused button. HintWindow only matters for forms, which keep the hint window for their controls.

I'll follow the style already used here. A short note goes on the same line where it fits, and a line above the declaration where it needs a sentence. IsAccessTarget gets the longest note. It has to say what the access letter does in each case: a button, check box or radio button is clicked, while a label or group box passes the focus to the next tab stop. I should check that these descriptions match the callers. The signatures and defaults stay exactly as they are, so nothing else has to change and there is no behaviour for a test to pin down.